When a code is typed into the UdfCod box, the user-font status request has to read it the same way the list shows codes, which is as hexadecimal. The accepted forms are 41, 41h, 41H, &h41, 0x41, text with surrounding spaces, and leading zeros. Anything that does not name a code from 20 to FF must be refused and not sent. That covers stray characters, inner spaces, a sign, a bare prefix or suffix, empty text and numbers too large to fit. The rule should be checked directly and thoroughly, without driving the window for each spelling.

Today the only check on a typed code sits in the window test. A "kind 4, typed code" row types 41h into the UdfCod line edit, confirms that no list entry is selected, and expects the request 1f2865408041. That proves one spelling works end to end, but it is slow, and it says nothing about spellings that should fail. I want the reading of the typed text to live in SetupModeCatalogue as a pure function, userFontCode, that returns an optional code. The panel can then ask it, and the command-text test can check it row by row.

The rules follow from how the list is shown. Codes are hex, so bare digits are hex, and an h or H suffix, an &h or &H prefix, or 0x are accepted too. Outer whitespace is trimmed, and leading zeros such as 0041 are fine. The result must fall between 20 and FF inclusive, so 4 and 1F are refused for being too low and 100 for being too high. 41x, -41, "4 1", a lone &h or h, and the empty string name no code. 9999999999999 has to be refused outright, not wrapped into range by an overflowing conversion, so the parse must report failure on overflow before any range check. Parsing with a strict hex conversion rather than a lenient integer read keeps signs and inner spaces out.

With the parser tested on its own, I drop the window row that typed a code. The statusRequest test then only picks entries by index, so its setup sets the current index from the "#n" column. I also thin the redundant kind rows there. The test file gains the catalogue include and the new userFontCode data and test slots. Each data row is named by its text, with "(empty)" for the empty string, and -1 stands for refused, compared through value_or(-1).

While I am in this test I also tighten hex2. Rather than a few spot values, I loop over every byte and compare against a two-digit asprintf rendering in upper case and in lower case. I also check that byte minus 256, a marker, gives the same low byte. The 0x12C case stays to pin the masking of higher bits.